The sprite benchmark measures only two ways of drawing: a bare "baseline" path and a "device" path that calls the graphics device directly. It says nothing about what drawing costs through the game framework's graphics layer, which is how the game actually draws its sprites. I want a third row in the benchmark output, named "framework", that draws the same sprites the way the game does and reports fps, CPU time per frame and draw calls per frame. That shows how much overhead the framework layer adds on top of the device.

The benchmark is table-driven. kPaths lists each path as a name, a per-frame draw function and a counter of draw calls, and main calls BareInit before printing the results table. Adding a path is one function and one table entry. What is missing is a path that goes through the framework's own calls (rt_graphics_BeginRender, Cls, SetAlpha, DrawImage2) rather than the device.

The framework needs its globals set up before anything can draw, so an init step assigns rt_graphics_device to the existing device and creates a GraphicsContext. I would rather not load a separate image. Instead I wrap the existing atlas in an rt_graphics_Image and grab its 256 kCell-sized cells as frames of one image with a centre handle. Then DrawImage2 rotates and scales each sprite about its centre, matching how the device path probably positions them. A sprite's frame index is computed from its frameX and frameY as row times 16 plus column, assuming the atlas is 16 cells wide, which matches 256 cells. The frame function mirrors the game's sequence: validate the device, begin rendering on the device and then in the framework, clear, and per sprite set the alpha and make one DrawImage2 call with the angle advanced by spin times t and kScale for both axes. After the loop I flush the device before reading drawCalls, so batched work is counted, and then end the framework render and the device render. Calls are counted as the difference in device->drawCalls, kept in a running total like the other paths.

FrameworkInit has to run after BareInit, since it uses atlas and device. The framework header needs to be included, and gc_assign and gc_new probably come through it. To check the result, the framework row should report the same N and a call count that is plausible next to the device path. A sudden jump in calls per frame would point to batching being broken somewhere in the framework layer.